The log pane cannot be read back while rows are being logged. Whenever new rows arrive it jumps to the bottom, and each time the model logs a row it moves the caret to the end. An operator who scrolls up to read an older row, or selects a row to copy it, loses the place and the selection a moment later. When the pane is scrolled back, it should stay on the rows being read and keep the selection, even as rows are added below and the oldest are dropped from the top. When it is scrolled to the end, it should keep following the newest row.

Today `ApplyLogPending` trims rows off the top, appends new ones, and then sets the vertical scroll bar to its maximum whenever there are appends. `ApplyLogSelection` runs with each logged row. When the model's selection is empty and sits at or past `logMap_.Bytes()`, it places the widget caret at the very end of the document and overwrites any selection the operator made. Together these two steps pull the pane to the bottom every time anything is logged. `ShowWholeLog` rebuilds the text and relies on the later steps to scroll.

I will record the scroll state before any edit. If the bar's value is at least its maximum, the pane is following. Otherwise I keep the current value as the first shown row, along with the block count. After trimming, the fall in block count gives the number of rows removed from the top. After appending, I restore the position: to the maximum if following, or to the first shown row minus the removed rows, clamped at zero. This works because the pane does not wrap, so one block is one scroll step. I will say so in a comment, since wrapping would break it. Anchoring to a text cursor or block would be an alternative, but counting rows is simpler given that assumption. `ShowWholeLog` should scroll to the end after it redraws, so a fresh pane starts at the newest row. In `ApplyLogSelection`, the caret-at-end case returns early if the widget has a selection or the bar is scrolled back. The selection only reaches the model when a clipboard key is pressed, so leaving the widget alone does no harm. The other branch, which maps an explicit model selection, stays the same.

Edge cases: if the read row is itself trimmed, the clamp at zero shows the top. A test should scroll to about the middle and select the row at the top. It should then log enough rows to force trimming and check that the same row text is still at the top and still selected. Finally it should scroll to the maximum, log a few more rows, and check that the bar is back at its maximum.